Inserting into the hash map's own branches is slower than it should be. The rarely taken path, where a child is a pair held directly in the branch, is compiled into the recursive descent. That makes every level of the descent save more registers, even when only node children are met. The common descent should stay lean, with behaviour unchanged.

Right now insertIntoChild handles two cases. A node child recurses through unsafeInsertInto on t.mutableSub(i). A pair child builds a PairInOwnBranch and calls insertAt<false> right there. Since everything is a template, the compiler inlines insertAt for the pair case into insertIntoChild. The recursive descent then carries the register pressure of that whole insertion body at every level. Most levels only ever take the node branch and pay for it anyway, since each has to save and restore more callee-saved registers.

My fix is to move the pair insertion into its own function template marked [[gnu::noinline]]. It takes t, i, h, k, v, combine and s, and computes nextShift(s) inside, so PairInOwnBranch gets the same shift as before. A call that is out of line only adds cost on the rare pair path. Logic stays the same, so existing insertion tests should still pass. The thing to pin down is that inserting into a pair in an owned branch still turns it into the right two-entry subtree, including when the keys are equal and combine runs.